Rotating a large picture through the three-shear path holds far more memory than it needs. The source stays allocated through all three passes, and the last shear writes into a fresh buffer alongside the second pass's output, so a batch worker rotating big images can hold roughly four pictures' worth at once. Peak memory should drop to about two pictures' worth. The rotated colour and alpha results must stay pixel-identical to the plain reference rotation. This must hold whether or not the image carries an alpha plane, across odd sizes and angles.

Today ThreeShears takes the source by const reference. It builds the transposed `columns` buffer in shear 1 and a `pass2` buffer of w1 by h2 in shear 2, and only then frees `columns`. Shear 3 then allocates a separate `pass3` of w3 by h2. The caller's source stays alive the whole time. At the peak of each pass, the source, the intermediate being read and the one being written all coexist. That is where the memory goes.

I plan to let the caller hand over the source as consumable, so it can be emptied right after shear 1 has read it. Where the final width w3 is at least w1, shear 2 can write into a buffer already w3 wide, and shear 3 can run in place on it. Running in place needs care, because ShearRow reads and writes the same scan line. So each worker copies the w1 pixels of the row into a small scratch vector first and shears from that copy. When w3 is less than w1, I keep the separate output buffer. Allocating `columns` without clearing also helps, since shear 1 writes every pixel. RotatePlane and its callers must pass the consumable pointer through. Colour can be consumed only when no alpha plane is involved, because the alpha path probably still needs the image intact afterwards. That part still needs a careful look in the caller.

The edge cases are tiny images such as 1 by 1, 1 by 6 and 5 by 1, where w1 and w3 may be equal or nearly so. Sizes like 97 by 41 span several 32-line blocks. Angles near zero, near 45, past 90 and near 180 change which of w3 or w1 is larger, so both the in-place and the separate branch get hit.

The existing reference test only ran with an alpha plane set. That is exactly the case where the source is not consumed. I'll extend it to loop over with and without alpha for every size, angle and antialias setting. It should check that the colour result still matches ReferenceRotate exactly. It should also check that HasAlphaChannel equals whether alpha was set, and compare the alpha plane only when present. That pins down that freeing the source early and shearing in place change no pixel.